The parameter-file reader fuzz target, like the rest of the program, reaches its line reader, run failures, diagnostic messages and file helpers through a module called `textio`. That module is being renamed to `files`, with the headers living under `files/` and the namespace `mosfet::files`. The fuzz target still includes the `textio/` headers and names `textio::` types, so it stops building once the rename lands. It needs to follow the new name and keep checking exactly what it checks today. A fuzz target left behind silently drops out of coverage.

This fuzz target feeds arbitrary bytes through `driver::read_parameter_file` using a `LineReader` on `driver::parameter_file_channel`. It captures either the seven `RunParameters` values or a `RunFailure`, and then checks invariants. A failure must be a read statement on the parameter channel with a run-time-error heading. Its message must be one of the four reader messages: read past end, illegal character, integer overflow or buffer allocation. A read-past-end failure is only allowed when there are fewer than nine line feeds, and success requires at least nine. All of those names currently live in the `textio` namespace and come from the `textio/diagnostics.hpp` and `textio/line_reader.hpp` headers.

The rename of that module to `files` is happening across the project. The driver's run loop, the parameter file header and its tests, and the sweep fuzz target all move to `files::` and `files/` includes together. `read_parameter_file` now takes a `files::LineReader&`, so this target has to follow or it will not compile.

I am doing a plain mechanical rename here. I could add a namespace alias such as `namespace textio = files` to avoid touching the body, but that keeps the old name alive in one corner and makes grepping for stragglers harder. Directly replacing the two include paths and every `textio::` qualifier is simpler and matches what the other files do. The `Outcome` variant, the `describe` helper and the `LLVMFuzzerTestOneInput` checks keep their logic unchanged. Only the qualifiers on `LineReader`, `RunFailure`, `Statement`, `Heading`, the message constants and `diagnostic_text` change. I keep the condition `line_feeds < 9` and the `line_feeds >= 9` check as they are.

To confirm the rename, the target should build and run against its existing corpus with identical results, since no behaviour is meant to change. I still need a build-wide search for leftover `textio` references, in build rules, other fuzzers and tests, because the old headers probably no longer exist. Any missed spot should show up as a compile error rather than a silent difference.